Every front end reads a given sample size or a cost from text and then applies its range rule on its own. The command line, for example, turns non-numeric text into a range refusal by hand. Each face should get the same verdict from one place. Figure computation should report a refusal in the same result form the rest of the code is moving to.

Today the header offers GivenSizeRefusal and CostRefusal, which only judge a number that is already parsed. Each caller does the parsing itself with StrictNumber. When the text is not a number, the caller builds a Refusal with kGivenSizeRange or kCostRange, and the CLI's ReadBudget and ReadCost both repeat that pattern. I want one text-reading entry point per rule that returns an Outcome: an int32_t for the size and a double for the cost. Text that is no number becomes NaN and fails the range check the same way an out-of-range value does, so the message stays identical. The size cast to int32_t happens only after the rule has approved a whole number no greater than kLargestGivenSize.

FiguresRun is a struct with two optionals, which allows both to be set or neither. I am turning it into an alias for Outcome<DesignFigures, InputRefusal>. That means ComputeFigures returns either the figures or the refusal directly. Every caller that read .figures or .refusal probably needs updating, and that still needs a look. Tests should pin down that "abc", "2.5", "0" and an empty string are all refused for the size, and that a negative cost and non-numeric cost text are refused.